The season list screens can open, or be resized, with their columns running past the list's width, so a sideways scroll bar appears. The columns should fill the list's width without spilling over: no horizontal scroll bar should show at the opening size, when made wider, or when shrunk back. The resize test should catch this regression alongside its readability checks.

ExpectReadableWhenResized currently checks readability at three sizes: as the dialog opens, after widening it by 220 by 60, and after restoring the opening size. At each one it calls test::ExpectReadable right after the resize. That covers clipped cell text, with cut_at_opening allowing some columns to be cut at the opening size. It says nothing about whether the columns together overflow the list's width, and an overflow shows up as a visible horizontal scroll bar. I want each of the three checks to also assert that list.horizontalScrollBar() is not visible, with the stage named in the failure message. I'm extending the helper rather than adding a separate test so that every list screen that already uses it gets the check.

There is a timing issue. The list lays out its rows and scroll bars on its own timers, so the scroll bar's visibility is probably stale if I read it right after a resize. I'll add a short QTest::qWait(30) before each check so the layout settles first. The scroll bar check needs a QScrollBar include. The doc comment should say the columns fill the width without running past it. The product code that sizes the columns still needs a look, to make sure it actually stays within the viewport at all three sizes, including shrinking back after being widened.